The geometry tests for pool blocks check where the cells of a printed block lie, but nothing checks what actually gets drawn on paper. A printed block with a right label should show the pool label twice: once in the number cell of the first line, and again in bold italic in the right-hand column. Lines after the last member should show only their line number, with no name or club text. I want a test that draws a printed block to a recording printer and pins down these rules, so that a regression in the printed sheet is caught.

Right now the tests in this file only compare rectangles from GeometrieBlocPoule (caseCombat, caseEtiquetteDroite and the rest) against expected coordinates. The drawing routine, Dessine_Bloc_Poule, is never run here. A change to the printed output, such as losing the repeated label or stray text on empty lines, would go unnoticed as long as the geometry stays right.

My plan is to build a printed geometry: a 190 by 40 rectangle, four lines, belt and right label both on, header of 0.75. I draw a ContenuBlocPoule with two members and label "B" onto a SheetLayer backed by a RecordingPrinter. That needs the SheetLayer, RecordingPrinter and ScriptedDialogs headers, the last probably for TestServices and its clock. I use millimetre units and scale mode 6, which I need to double-check against what real printing uses. I assert on the recorded calls rather than on pixels, because RecordingPrinter gives me the text, position and font of each call, and those are exactly what the rules are about.

For the label, I find the first and second occurrences of "B". The first must sit inside caseNumero(0) and the second inside caseEtiquetteDroite(), and the second must be bold and italic. The line number "4" has to appear, and "PETIT" has to appear too, which confirms that member rows still print. For the empty line, I count every text call whose anchor falls inside caseNom(4) united with caseClub(4), and expect zero.

Two edge cases need care. The line indexing for caseNom versus caseNumero may be off by one, so I should check which index is the fourth line. Also, findText with occurrence indices depends on draw order, so the left label has to be emitted before the right one. If that order is not guaranteed, I should match by position instead. When the assertion on the label fails, it prints printer.dump(), which makes a failure easy to read.